The mail dialog still has rough edges. A wrong port or time-out can produce more than one warning box for a single mistake, especially after leaving the field with Tab, and focus should return to the field. Opening the details gives the window too little room, so the port field cannot show five digits. Inserted fields should land at the cursor of the field being edited, and the preview should show the enterprise the user has selected, not the first one in the list. The standard message boxes cut off their titles, and a closing "?" can wrap onto a line by itself.

The dialog checks the port and the time-out and says what is wrong through the titledBox prompt. In a test that prompt is a plain function that returns at once, so nothing shows what a real modal box does. A real box takes the window's activation: it first runs whatever was already queued, and then the focused field gets a focus-out. If the dialog checks on focus loss, on finished editing, or on both, the same mistake probably reaches the box again while the first box is still open. I need a test double that behaves like that. It records the text, handles pending events, then sends a FocusOut with ActiveWindowFocusReason to the focused widget, and a guard keeps it from re-entering. For both "25x" in SMTPPort and an empty MailTimeOut, pressing Tab must give exactly one box with the matching text, and the field must keep the focus.

For the details, the test starts from a saved Mail/ViewDetails of "0" and clicks btnDetails. The form must then be at least as wide as its sizeHint. SMTPPort must be wide enough for "65535" in its own font metrics plus 8 pixels of margin. Checking against font metrics avoids a pixel value that only holds for one style or font.

Field insertion goes through the btnFields menu. Each action's text is the mark it inserts, so the test triggers actions by text. With focus in MailSubject, the mark goes at the end of "Для ". In MailBody, the mark goes at cursor position 10 of "Уважаемый !". The test also has to cover the preview. SetRecipients now takes the current record, so I pass "0\r\n1\r\n" with 1 as current. The runModal prompt reads mPreview, and the expected text is the second enterprise: its address q@r, Firm 1 in the subject, and Иванов И.И. for the manager. The main form's SendSingleClick and SendListClick now pass the active window's CurrentRecord, so the selection the user sees is the one that gets previewed.

The real boxes are a separate problem. QMessageBox sizes itself to its text, and window managers cut a wider title. I am putting every standard prompt through one box that fixes its width after its own showEvent. That minimum is the title's advance times 5/4 plus 160, to allow for a larger title-bar font, the icon and the buttons. Overriding showEvent is simpler than giving each call site a spacer or a minimum width, and it also covers confirm, inform, tell and ask. The same helper turns " ?" and " !" into a non-breaking space before the mark. The password prompt needs the same width rule, and I still need to check how it is built.

To test the real boxes, a zero-delay timer finds activeModalWidget. It records the width, the title's advance and the message text, then rejects the box. The test requires the width to be at least the title's advance plus 150, for titledInform and for password. It also requires a long question to end with "списком" followed by a non-breaking "?". The margin of 150 leaves some slack under the 160 in the rule.

One related change: the list window that collects unsent recipients should propose its caption as the file name when saved. The main mail test checks that FileSaveAsItem offers the caption plus ".lst".